When an Amazon import started from the list's button cannot reach the relay, the user gets the connection error but then another box that seems to say nothing new was found. The failure box should be the run's last message, so the user is not misled.

The import started from the list's button (`Importa` on the list, once `ConectaImportacionAmazon` has wired it to the client) probably shows a closing box when the run ends, whatever happened. So after a relay failure such as a 500 on the List route, the `kSinConexion` box is probably followed by a message telling the user that nothing new came in. That is false: nothing was read at all. Elsewhere in this work the rule is the same: once the user has seen the failure's own box, the caller adds no box of its own.

I plan to have the run report that it failed, and have the button's handler skip its closing message in that case. I prefer this to muting the box in the relay layer, because the failure box itself must stay. A successful but empty list must still give its summary, `resumen(0, 0, 0)`, so the two cases have to stay distinct. The test scripts the failure, resets the `FakeUi`, calls `Importa` and checks that the texts are exactly the start notice followed by `kSinConexion`.